When a CLI verb such as encode, tone or export-csv cannot write its output file, it prints only "cannot be written" plus the system message. A failed data-file save gives a clearer message, including a refused link of another user. The CLI should report write failures the same way. It should also reject an empty -o file name instead of trying to write to "".

Right now each verb repeats the same code. The tone and encode verbs call SaveFileBytes inline, and export-csv has its own writeOutput helper. Each one builds "path: cannot be written (systemMessage)" and returns CliExit::Io. That ignores FileSaveProblem. A link loop shows no reason, and a foreign link is not reported as refused. SaveDocument already picks TextForeignLink or TextFileError and uses SystemReason(ELOOP) for loops. I'll pull that logic out into SaveFailureText and add one CliWriteOutput in the CLI support file that calls it. Touching the three verbs by hand would leave three copies to drift apart.

CliWriteOutput takes bytes, so export-csv has to turn its string into a vector first. In ParseCliArgs, an empty value after -o is now an error. Tests should check that each verb exits 4 with the shared message for an unwritable path, that a foreign link gets text 9540, and that "-o ''" is refused.